Saving station settings uses its own small temp-and-rename routine: one unretried write, no flush to disk, and a fixed temporary name beside the file. Settings saves should be as reliable as test-file saves, and a failed save must still be reported and leave the target alone.

Right now saveSettings opens path + ".saving" with O_TRUNC, and success requires a single ::write to return the full size. It then closes the file and renames it over the target, or unlinks the temporary on failure. A short write counts as failure, and nothing is fsynced before the rename. The test-file writer is moving onto a shared atomic-file helper that already handles these details. I want settings to go through that same path and just hand it the encoded bytes, rather than adding a second retry loop and fsync here that could drift from the first.

The existing unwritable-place test gets its failure by putting a folder at path + ".saving". That depends on the old fixed temporary name, which the shared helper probably does not use. I'll keep the missing-folder case. For the second case I'll make the target path itself a directory, then check that the save returns false and the directory is still there. I still need to confirm how the helper treats a target that is not a regular file.